The structure-scoring tool accepts any structure that parses as dot-bracket and prints a number for it. That includes structures that cannot form at all, such as a non-canonical pair like A-A, or a pair that closes a hairpin with fewer than three unpaired nucleotides. For these it prints the forbidden-combination value (about 1400) as though it were an energy, and it looks like a real result. The tool should refuse such input and report which structure and which pair is the problem, the same way it reports other input errors.

Right now main reads each file through korvane::readStructureFile inside a try block. Any korvane::inputError is caught there and printed as the program name, then the file name, then "line N" when the line is positive. Everything that parses is then scored, and scoreOf returns record.energy[1]. For an impossible structure the parameter tables give back their forbidden-combination value, and it gets printed next to the title as if it were an energy.

I want to catch these structures before scoring. My plan is to check each structure just after its file is read and throw a korvane::inputError, so the existing catch prints the message and the run exits the usual way. I use line 0 because a structure has no single line to point at. The message names the structure's title instead. I'm not trying to detect "forbidden" from the score after the fact. Depending on a magic threshold would be fragile, and it couldn't say why the structure fails.

The check goes through the pairs from i to pairs[i] where the partner is greater than i. It tests the codes against A-U, C-G and G-U in either order, assuming A, C, G, U are codes 1 to 4. Any other code, such as N or something unknown, pairs with nothing. A pair is a hairpin when every position between its two ends is unpaired. For a hairpin, fewer than three unpaired positions is refused, and that also covers an empty hairpin like "()". The message shows the pair's positions and letters, and prints '?' for any code outside 0 to 4. Tests should pin down a G-C pair with no gap, a two-nucleotide hairpin, and an A-A pair, each refused with the right pair text. A stacked helix around a four-nucleotide loop should still score and exit 0.